The console-format test for ProgramConsole repeats the same capture routine twice: once inside the loop over cases and again for the lone C1 byte check. Each copy builds a ProgramConsole, captures stderr, logs one message and reads the output back. This duplication makes the test harder to read and extend. The test should check the same things with one shared way of capturing what the console shows.

Right now the test iterates over cases. For each one it opens a scope, constructs a ProgramConsole, starts testing::internal::CaptureStderr, sends the text through qDebug and stores GetCapturedStderr into a local string before the scope closes. The final check does the same work again with qWarning and a lone 0x9b byte, and it declares a second local named console. The only differences between the two copies are the logging call and the expected line, so I want to pull the capture into one local lambda. It will take the logging action as a std::function<void()>, build the ProgramConsole, capture stderr, run the action and return the captured text. That needs <functional> included. I'm using a lambda rather than a fixture or a free helper because only this one test uses it, and keeping it beside the cases keeps the test self-contained.

Ordering matters. In the current code the ProgramConsole is destroyed only after GetCapturedStderr has been read. The lambda keeps that order, because the object lives until the return expression has been evaluated. The assertions must stay exactly the same. Every case must still produce its expected line plus a newline. The lone C1 byte must still come out as a warning line with U+FFFD in place of the byte and "2J" kept, never the raw byte.